The kill -9 durability test covers only writes that arrive over HTTP. It does not cover operator commands like revoke-device and revoke-key, which are run as a separate process writing into the same data folder while the server is live. It also does not cover idle devices that get removed, either by the background sweep or when a refresh finds its device idle. We want durability coverage proving that after a hard kill and a restart, every removal that was already answered or audited stays in effect. A revoked credential must never come back after a crash.

The existing KillNineLosesNoAnsweredWriteOfAnyKind test rotates through six kinds of write on `i % 6`. These are secret PUTs and the like, enroll, and enroll followed by revoke. Each answered write registers a check that runs against the restarted server. Every one of these writes goes through the server's own HTTP handlers. Nothing exercises the path where an operator runs a command such as `revoke-device` or `revoke-key` against the data folder from another process while the server holds it open. That is a different writer with different locking and flushing. A kill -9 of the server must not undo what that process committed.

I'll widen the rotation to `i % 8` and add two cases. In case 6 I enroll a device, then run `RunServer({"revoke-device", "--data", folder.data(), DeviceId(refresh)})`. Once that exits 0, I expect the refresh token to get 401 after restart. In case 7 I mint a readonly setup key through the admin endpoint, revoke it with `revoke-key` and `SetupKeyId(key)`, and expect a later enroll with that key to get 401. Case 5's revoke flag has to change with the modulus: the old `i % 6 == 5` must become `i % 8 == 5`. Otherwise cases 4 and 5 share code but would not keep meaning what they did. I'm using the helpers `RunServer`, `DeviceId` and `SetupKeyId` from the support header. I still need to check that they exist there, and add them if they don't. I'm putting this inside the existing loop rather than in a separate test. That way the operator's writes interleave with server writes and land under the same random kills, which is the realistic case.

Idle expiry needs its own test, because its condition is time-based. I enroll 30 devices under `--failure-limit 1000000`, so refresh attempts can't trip rate limiting. Then I stop, sleep 1100 ms, and restart with `--device-idle-expiry 1s`, which makes every device idle. After that there are two ways a device can go. The sweep removes it and writes an audit line with action `expire-device` after the removal commits. Or a refresh hits an idle device and gets 401, and the device is removed. A refresher thread walks the tokens and records each 401 in `gone`. I wait until at least one answer has come back, capped at 1000 polls of 10 ms. Then I wait a random 0–199 ms so the kill lands at varied points, kill, set stop, and join.

The refresher writes to `gone` without a lock, but the main thread only reads it after `join`, so that is fine. One edge case: a `Call` that fails because of the kill returns nothing. I guard against that before reading the status, and such a token simply isn't counted. The audit log gives me the sweep's removals. I split it with `shared::SplitLines`, which needs the new `shared/text.h` include, and look for `"actor":"<DeviceId>"` on expire lines. Duplicates in `gone` don't matter. The ordering matters here: because the audit line is written only after the commit, any device named in it must really be gone. If the log ever ran ahead of the commit, this test would catch it.

After restarting without the idle flag, every token in `gone` must get 401. Without the flag, an un-committed removal would not be redone, so a lost removal actually shows. I assert that `gone` is non-empty, so a run where nothing happened before the kill can't pass vacuously.

What the tests pin down: operator revocations survive a server kill, and idle removals survive it, whether they came from the sweep or from a refresh that got 401. The server-side sweep and the CLI commands themselves are outside this file. They probably already exist, but their write ordering is what these tests hold to account.